The jacking force's upper bound, set by the template's strand places, refuses a value typed exactly as the report prints it. The report rounds the force to a tenth, so the printed value can lie just above the true bound. The refusal also never says what sets that bound. A printed value should be accepted, and the refusal should say what fixes the end.

Today NumberRange::Holds tests a closed upper end with v <= max, with nothing to spare. The jacking force's range ends at places times one strand's force, plus WithRoundOff. The report prints that force at fewer places than the field holds, so a user who copies the printed figure can land up to half a last place above max and be refused. The refusal text also gives only the ends. It does not say the end comes from "the force the template's N places carry".

I want to give NumberRange an optional slack past a closed max and an optional maxBy phrase. Holds then accepts up to max + maxSlack. I will not widen max itself, because the printed end and every message that names the bound should still show the real end. The slack has to follow the field through FieldUnit::Shown, converted as the shown difference. JackingForceFault has to compare against max plus slack as well. The maxBy text must outlive the range, which is why KeptText exists. Tests should check that a value exactly at the half-tenth rounding is accepted and one just past it is refused, in both units. They should also check that a range with an open upper end ignores the slack, and that the refusal ends with the maxBy phrase.